The desktop tray picks up far more bus traffic than it needs. To notice a panel host that leaves without the watcher saying so, it listens for every name that leaves the session bus. It also takes the watcher's host signals from any sender. On a busy desktop this wakes the program for other clients' comings and goings. I want the tray to hear only about the watcher and the hosts it reports. It should still notice when a host leaves. Its report should also show the panel state: the watcher, whether it has a host, and how the questions to it are going, so tests can check all this.

Right now DesktopTray makes three subscriptions. Two are to StatusNotifierHostRegistered and StatusNotifierHostUnregistered with a null sender, so any connection emitting on that interface and path reaches us. The handlers then compare the sender against watcher_. The third is NameOwnerChanged with no argument filter. Its handler, on_name_changed, only cares about names whose new owner is empty while a panel is present. When it sees one, it schedules a recheck of the watcher after kHostRecheckMs. The bus sends us every name change on the session, and nearly all of it is thrown away. The test helpers can now list a connection's match rules, so this breadth can be checked directly.

The fix for the watcher signals is simple: pass kWatcherName as the sender. GDBus resolves the well-known name to its owner when it matches, so the rule no longer covers everyone else. The departures are harder. What I actually want is to know when one of the watcher's hosts goes away. I'll put that in its own helper, HostDepartures. I start it with follow() whenever the watcher reports a host, and stop it when it reports none, when a new watcher appears, or when the watcher vanishes. Its callback becomes on_host_left, which keeps the old logic: schedule a recheck only if a panel is present and none is pending. By the helper's own account, one case still brings in other clients' traffic: a host that is known only by its unique name. How the helper narrows its rules, and why that case cannot be narrowed the same way, still needs a careful look inside it.

The question to the watcher also moves out, into HostQuestion. That covers the async Get of IsStatusNotifierHostRegistered, its cancellable, the answer parsing and the synchronous start-up check. The start-up check becomes a free hosted_now(bus). The question reports answers and unanswered counts, which go into the tray's report next to watcher and hosted. The tests can pause the watcher with SIGSTOP, so a stalled watcher that keeps its name is a case I care about. The counts should show whether questions pile up unanswered or get answered late. I'll probably confirm in HostQuestion that a stall is not simply read as no host.

In the tray, the hosted_ update, the signal handler and the answer handler now all go through hosts_reported. There they set hosted_, start or stop following hosts, and call panel_seen or panel_missed. on_host_answer still ignores answers once watcher_ is empty. on_recheck and the unregistered handler ask through question_ instead of query_host. The helpers sit in std::optional and exist only with a bus. In the destructor I reset both before the watch and the subscriptions are dropped, so no callback can reach a tray that is half torn down. That takes over from cancelling querying_ there. name_lost_ and its unsubscription go away.

Apart from this, SniItem is changing so that it announces itself only after its menu's LayoutUpdated has come back on the bus. register_with is still called from on_watcher_appeared exactly as before, so nothing here needs to change for that.

The tests should check three things. First, after start-up with a hosted watcher, the tray's match rules are limited to the watcher and its hosts, with no catch-all NameOwnerChanged rule. Second, a host client that drops off the bus still makes the tray fall back when the watcher never signals the loss. Third, a paused and then resumed watcher leaves the panel report consistent, with answers and unanswered reflecting what happened. A new watcher appearing should reset the followed hosts, and a vanished one should stop both helpers.